Several benchmark programs each keep their own copy of the same measuring helpers: heap in use from mallinfo2, and thread CPU time from clock_gettime. The copies differ in return type and name. The benchmarks should share one definition so that their figures are measured the same way.

In this file, heapInUse returns a std::size_t, the sum of uordblks and hblkhd from mallinfo2. measureMemory takes it before applying the parsed reply and subtracts afterwards. Another benchmark defines a heapInUse that returns qint64. That one and one other define threadCpuMs and threadMs, which compute the same thing under different names. Keeping these in step by hand is fragile. With size_t, if the heap shrinks between the two readings, the subtraction wraps to a huge value instead of going negative.

I plan to move the helpers into a shared header, measure.h, and include it from each benchmark. heapInUse will return qint64, so here before becomes qint64 and the difference stays signed before the division by sessions. The other benchmark's threadMs calls switch to threadCpuMs. The mallinfo2 include here probably needs a look once nothing in this file calls it directly. A test should check that all the benchmarks build against the single header and that afterArrival can still report a drop in the heap as a negative number.